When the database tools (check, statistics, copy) are pointed at a file too large to read into memory, such as a sparse file of terabytes, they fail with a bare "std::bad_alloc". They should refuse it with the library's own io_failure error that says the file is too large to read into memory and names the path.

Today read_database_image reads the file into memory. Under the writers' lock it reads once, and if the file changed while it was read and a lock was open, it falls back to read_snapshot. Both paths allocate a buffer the size of the file. When that buffer cannot be had, std::bad_alloc escapes to the caller. The checker, the statistics and the copy probably all go through this function, so each of them reports the allocator's message instead of one that explains the cause.

I will rename the present body to read_image, inside the anonymous namespace, and keep read_database_image as a thin public wrapper. The wrapper turns std::bad_alloc into error(errc::io_failure, "database file too large to read into memory...", path). Catching at this single entry point covers both the locked read and the snapshot fallback, and it is better than guarding every allocation site. I add `<new>` for std::bad_alloc.

The test should make a sparse file of terabytes. In a child process it should bound RLIMIT_AS so the file can be mapped but not copied, then expect this error from check, statistics and copy alike. It should also confirm that the copy leaves no .odb file behind.